The one-shot load tool's `--threads N` option sets the thread count on the row reader alone. The thread default for a load's parallel parts is becoming one shared setting. Cold first-load timings with `--threads N` should run the whole load on N threads, as warm loads and tests do.

Today the tool's `main` reads `--bare` and `--threads N` before the file path. For `--threads`, it passes the number to `MVGLDRowReader::setDefaultThreads`. The thread default is moving into `platform::PartRunner`. The video links already split their work through it, and the benchmark, fuzz harness and pipeline tests set their counts there. Once that happens, the row reader's setter probably goes away, and the tool would no longer build. If the setter stayed, the tool would cap only the rows and not the other parts. I will call `platform::PartRunner::setDefaultThreads` directly rather than keep a forwarding setter on the reader, so there is one owner of the setting. The tool will then include `platform/PartRunner.h` instead of `session/MVGLDRowReader.h`.

The argument handling stays the same. `--threads` is taken only when `at + 2 < argc`, and the value goes through `atoi` and a cast to unsigned. A non-number gives 0, which the tests use to mean the default. The Cold benchmark cases that spawn the tool with `--threads 1`, 2 and 4 are the natural check. Their processor times should differ by thread count across the whole load.